The JSON reader builds every object and array one member at a time. Each dictionary and list grows as members arrive, so a container with many members is reallocated again and again while it is read, and the cost adds up on large or deeply nested documents. Containers should be allocated once, at their final size, with the parse result and the accepted and rejected inputs staying exactly as they are today. That includes a repeated key keeping its last value. Nested objects and arrays mixed at several levels must still come out right.

Today `object` creates a local `Dictionary` and calls `set` for each key as it is parsed. `array` does the same with a local `List` and `push_back`. Neither knows the member count until the closing bracket, so both grow step by step. My plan is to gather members into a scratch vector first and build the container only at the end. That means one `reserve` before the `set` calls on the dictionary, and a list built straight from move iterators over the scratch items.

A fresh vector in each call would just move the growth elsewhere. So I keep one scratch vector per depth on the reader: a container of `Dictionary::Entry` vectors for objects and a container of `List`s for arrays. It is indexed by `depth`. A nested value lives at `depth + 1`, so it never touches its parent's buffer. The outer container has to be a `std::deque`. When a deeper level grows it with `resize`, existing elements stay where they are, so a parent still holding a reference to its own vector is unaffected. A `std::vector` of vectors could reallocate and leave that reference dangling. Each vector is cleared after its container is built, and keeps its capacity for the next object or array at that depth.

Edge cases. A failed parse returns early and leaves members in the scratch vector, so the accessor clears it on entry as well. Duplicate keys must still end with the last value, so entries are applied through `set` in source order. I don't build the dictionary straight from the entries. `Dictionary` needs `reserve` and an `Entry` type that can be built from a key and a value, and I should confirm both exist. The test should include a document where several objects and arrays at the same depth follow each other, such as `{"a":{"b":[1]},"c":[{}],"d":{"e":"x"}}`. That shows the buffers are reused without leftover members leaking from one sibling into the next. The existing duplicate-key case stays in place.